The monitoring output for MA48BD and MA48CD prints the KEEP pointer lists (IPTRD, IPTRO, IPTRL, IPTRU) through separately hand-written copies of the same format calls. One of them is a file-local helper in the MA48BD code. This duplication lets the printed layouts drift apart. The same listing should come from one shared place, and the output should stay identical.

Today the MA48BD entry monitor calls a local keep_pointer_lists for IPTRD/IPTRO, then writes IPTRL/IPTRU inline when job > 1. Its exit monitor writes only IPTRL/IPTRU inline. The MA48CD entry monitor writes all four inline. The format strings are identical everywhere: IPTRD and IPTRO use n+1 entries, IPTRL and IPTRU use n, and all are cut through mon.cut. I'll put one pointer_lists in the shared monitor header, next to position_lists and block_list. It takes two booleans, one for the diagonal/off-diagonal pair and one for the factor pair, so every call site keeps exactly its current selection. I'll delete the local helper.

The function takes m and builds its own KeepLayout(m, n) instead of receiving kl. That matches the shape of the other shared helpers. Callers pass (true, job > 1), (false, true) and (true, true), and the order stays D, O, L, U. A test should compare monitor output at each print level against the current output, including job = 1 in MA48BD, where IPTRL/IPTRU must not appear.